On the menu's players page, a quick double-click on Delete can delete more than the chosen player. After the first click removes that player, the first remaining player becomes current, and the second click can land on Delete again and delete that player too. That player's save file is then lost without being asked for. A double-click on Delete should delete the chosen player only. Afterwards the page should show nobody chosen, and the remaining player's save file and the player list should stay sound across a restart of the game.

Today a player on the players page picks a name and clicks Delete. The deletion goes through the profile manager's Remove, which per its header removes the first profile of that name, saves the list and deletes the save file. When the current profile goes, the first one left becomes current. The risk is a second click arriving at once. By then the first player left is current, and if the page still treats Delete as live, the second click probably removes that player as well. I want to trace how the menu script handles the page after a deletion. The symptom is clear from the outside even where the exact path is not: with Ann and Bob on the list, a double-click must not take Bob.

The cause looks twofold. The menu scripts name players by name, and Remove acts on a name rather than on an identity. After the first deletion the page apparently keeps a selection that the second click can act on. One fix would be to drop clicks that come too close together at the input layer. That is fragile, because it depends on timing and would also swallow deliberate clicks. The better outcome is for the page to show nobody chosen after a deletion, so Delete simply takes no click until someone is chosen again. Even though the first remaining player has become current, the page should not present that player as chosen for deletion.

On the manager's side, Remove should prefer the current profile when it has the given name, and only otherwise fall back to the first profile of that name. Two entries whose names read alike are a related hazard, since deleting one by name could delete the other. Entries whose name reads as an earlier entry's should be skipped at load and logged, and the header comment should say so. I also want to check how the script layer calls Remove, so that preferring the current profile matches what the page means by the chosen player.

For edge cases, the last player left becomes current at index 0, and the list file on exit must say exactly that. It should name p_000001 with its base64 name and no trace of p_000000. Bob's save file must come through byte for byte, both while the game runs and after it quits and saves. Deleting Ann's file must not disturb his.

The test file needs a second save file with a valid checksum header. The cove test builds that header inline: it sums the text's bytes and formats the sum with "%.16lld" into a 24-byte buffer in front of the text. I will lift this into a small Checksummed helper and have the cove test use it unchanged, so both tests write save files the same way.

The new test sets up Ann and Bob with Ann current, opens the menu and goes to Players. It clicks Delete twice in a row at the same spot, then waits for "mod_menu: deleted the player Ann". To know that every earlier click has been handled, it clicks Back and waits for the second "mod_menu: showing menu_main". Once that is logged, the doubled click has been processed, so asserting that "mod_menu: deleted the player Bob" never appears means something. It then checks that p_000000.json is gone and that Bob's file is unchanged. After closing the window it checks the exit code, Bob's file again, and the exact contents of the list file.